The runtime-driven test suites each carry their own copy of the same fixture. Every one holds a deterministic runtime, records the start instant and offers an `elapsed()` helper. That includes the discovery concurrency tests and the runtime, task, task group and timer tests. The copies have already drifted: some keep `start` as const and one does not. Every new suite has to paste the block again. I want one shared test fixture that these suites derive from, with the same `runtime` and `elapsed()` behaviour they rely on today. I also want the test sources brought in line with the project's formatting rules.

Today `DiscoveryConcurrencyTest` derives straight from `::testing::Test` and declares three things itself: a `DeterministicRuntime runtime`, an `Instant start` taken from `runtime.now()`, and `elapsed()`, which returns `runtime.now() - start`. The tests in this file use `runtime` directly, through `runtime.runBlocking`, `runtime.runUntil`, `runtime.advance` and `runtime.now()` to measure how long `withTimeout` takes. The timer, task, task group and deterministic-runtime suites repeat the same block almost word for word. Here `start` is mutable, while in those suites it is const. Nothing about discovery needs its own fixture. The copy exists only because there was nowhere shared to put it.

I'll put the common part in one place under the test support tree, as a gtest fixture class, and have each suite inherit from it. An empty derived class is enough for this suite. I still keep a distinct name, because `TEST_F` needs one and a per-suite name keeps gtest output readable. I considered a free helper that takes a runtime and a start instant. It would leave every suite still declaring both members, and it would not remove the duplication that matters. Inheritance also suits the suites that carry extra state. The deterministic-runtime test keeps its `log` vector and the timer test keeps `fires` and `recordFire()`, which calls `elapsed()`. They add those members on top of the base without restating the runtime.

Initialization order is the subtle part. `start` is initialized from `runtime.now()`, so the shared fixture must declare `runtime` before `start`, as the local copies do. Otherwise `start` reads a runtime that is not yet built. Both members and `elapsed()` must be protected or more visible, so that test bodies can name `runtime` unqualified. That works because the base is not a template. The free function `uninterruptibleAfter` has a local variable called `start`. It is outside the fixture, so it does not collide with the member. The runtime must still be built per test exactly as before, because code like `rt::globalExecutor().asyncAfter` and `rt::spawnFn` probably depends on what `DeterministicRuntime` sets up when it is constructed.

The include of `vexilo/discovery/DiscoveryConcurrency.h` currently sits alone at the top, ahead of `<gtest/gtest.h>`. With the new support header joining the project includes, I'll move it into the same sorted block as the other project headers. That also matches how the other suites list their includes. In the same pass I'll rewrap the lines that run past the column limit: the long `cases[]` entries, the `asyncAfter` call, the `runBlocking` call, the `count_if` expression and the `boundedMap` calls. The wrapping follows the formatter's style and changes no tokens.

Beyond this file, the other runtime suites switch to the shared fixture and drop their copies. The test build target has to find the new support header through its include path, which probably needs a look in the build files. Any other suite with the same boilerplate could move over later.

No test logic changes, so the existing tests are the check. The timeout cases must still return the same answers after the same virtual durations: 2 s, 10 s, 12 s, 1 s, and 0 s for negative or NaN limits. The bounded-map tests must still see the same peak concurrency, call counts and completion order. If any of these shift, the shared fixture is not constructing the runtime or the start instant the way the local fixture did.